The command-line recorder prints each received telegram, and those lines are often read long afterwards. Each telegram should therefore show by default when it arrived, as a "d=" line with the time of day. Users also need a --no-time option that leaves that line out for plainer output. Giving --time and --no-time together is a contradiction and should be refused as a usage error that says why.

The recorder's output is meant to be read later, so by default every telegram should carry its arrival time: a line with "d=" and the time of day. Some users want plainer output, so --no-time should suppress that line. I will treat --time as the explicit form of the default. If both are given, the run should stop with a usage error, exit code 2 and a message saying the two options exclude each other. It should not quietly let one win. Where the time line is produced, and how --time is parsed today, still needs a look in the option handling and the printer.

The test runs each case through a real run. A helper thread waits about a second and then sends a long variable-length telegram through the pty. Meanwhile the CLI runs with --duration 2, so the frame arrives while the recorder is listening. For both the default and --no-time, the test checks that the run exits with 0 and that the telegram line ("E1 ") appears. That way a missing "d=" cannot come from the telegram being lost. The test then pins whether "d=" appears, exactly as the case expects. A last run gives --time and --no-time together and checks for exit code 2 and the "exclude each other" text on the error stream. Keeping both cases in one loop keeps the timing setup in one place.